When Jedi Knight loads a material from an earlier container, such as Res1hi.gob, the copy of that material in the container being converted is never shown. Converting that copy changes nothing in the game, and the convert command today says nothing about it. After a finished run, the convert report should say how many materials stay as they were in the game and which container the game takes them from.

The convert command writes the converted container and prints a report that ends with the "Finished" line. In that report it counts only its own materials. It never checks whether another container in the same Resource folder, loaded earlier by the game, holds a material with the same name. The info command and the GUI run are getting the same notice, with wording shared through a shadowed-materials report. I want convert to print that same sentence before "Finished", with singular and plural forms, so the three front ends agree. The conversion itself should stay as it is. Whether a cancelled or failed run prints the line still needs a look; the GUI test keeps a cancelled run silent about it.

For the test I put a Res1hi.gob holding mat\10grate.mat next to the small Jedi Knight Res2.gob. I run convert with --yes --quiet and expect the normal converted output with exactly the singular line, "1 material stays as it was in the game, which shows the copy in Res1hi.gob instead", inserted just before "Finished". The test also checks that the exit code stays zero.